The polyhedron outline cache is a free-standing global in this file. It lives apart from the rest of the viewer's state. Other caches and redraw state are being folded into the single viewer record. The outline cache should belong to the viewer too, so all viewer state sits in one place with one owner.

Today outline_cache is an unordered_map from const Polyhedron* to OutlineRecord at namespace scope, inside the anonymous namespace. outline_of looks up p there and reuses the record only when its stored constraints equal flattened_constraints(p). The rendering code is moving its scratch spans and point plans into a struct hung off viewer, created lazily. The redraw stop pointer is also becoming a reference to a viewer field. The outline cache is the odd one left as a global, so I move it the same way.

The viewer header probably only forward-declares a named OutlineCache and holds a pointer to it. The struct therefore has to be defined outside the anonymous namespace, which means closing and reopening that namespace around it while OutlineRecord stays internal. outline_of then allocates the cache on first use and binds a local reference named outline_cache to its records, so the lookup and eviction code, with its capacity of 64, stays as it is. I still need to check that viewer declares outline_cache as a pointer initialised to null. A test should show that a second call with unchanged constraints returns the same record, and that changed constraints rebuild it.